Type checks on selected items (playlists, albums, songs, files on the player) are done with ad-hoc runtime casts spread across the command-line code, the planner and the plan writer. The way an item's kind is found should be one consistent mechanism owned by the item types. It should not be repeated casting against the class hierarchy at every call site. The "Other songs" album name is also spelled out as a bare string in the add-song message. It should match the name used wherever that album is built. Output, JSON and remove behaviour must stay exactly as they are.

Today every place that needs to know what kind of SYWanted it holds does a dynamic_cast to SYWantedPlaylist, SYWantedAlbum, SYWantedSong or SYWantedFile. This happens in writeItem and printItem, in the findWanted template, in the playlist-presence check inside addPlaylist, and in remove. Outside this file the same pattern sits in Planner::itemOf and in writePlan's otherFiles list. Many sites carry their own const qualifiers or their own .get() unwrapping. That makes the dispatch noisy and ties every caller to RTTI on this hierarchy.

I want the item types to answer the question themselves through a member template, as<T>(), on SYWanted. Call sites then read item->as<SYWantedFile>() and need no casting knowledge. I prefer this to a switch on type(). type() returns a display string used for printing, and comparing strings would be fragile and would still need a cast afterwards to reach persistentID(), album() or path(). A visitor would be heavier than these simple if/else chains need. Keeping the chains and swapping only the test keeps the order of checks and the printed output identical.

Constness is the main detail. writeItem and printItem take a const SYWanted*, so as<T>() on a const object has to yield a const T*. findWanted returns std::optional<T*>, and remove hands a non-const SYWanted* to c.removeItem, so the non-const overload must yield T*. The new member needs both overloads, and I still need to check that it does. It must also match exactly the objects dynamic_cast matched, including any further-derived classes, or an item could drop into the wrong branch or into none. In printItem that would silently print nothing.

There is a template subtlety. In the addPlaylist lambda, w is declared const auto&, so its type is dependent and the call must be spelled w->template as<SYWantedPlaylist>() to parse. In findWanted, where T is the template parameter, I also write item->template as<T>(). The keyword is harmless there and keeps the two generic sites consistent. In ordinary code the plain form works.

While in addSong, I am also replacing the u"Other songs" literal with the shared kOtherSongs constant. That way the check that picks between "Added the song" and "Ticked ... in the album" cannot drift from wherever that album name is produced. I still need to confirm the constant holds the same text and that its type compares cleanly with albumName(). The remove path keeps refusing SYWantedFile items with the same message, and it keeps the playlist/album/song wording for the confirmation. The planner and plan writer get the same treatment so no dynamic_cast on this hierarchy is left behind. A final search for remaining ones is worthwhile.

Tests should pin down behaviour that must not move. Each of the four kinds should produce its own JSON "kind" and fields and its own printed line. An album row list should still print with zero-padded indices. remove should still reject a file item with the same message. Adding an already-present playlist should still be detected through the persistentID comparison. addSong on a song in the "Other songs" album should still take the "Added the song" branch. A const and a non-const lookup should both compile and return the right pointer, or null for a mismatched kind.